The main window offers its actions only through the tool bar. There is no menu bar, so many actions are hard to find and hard to reach from the keyboard. Add a menu bar that holds every action, including the recent files and a Quit entry. The table's context menu should also open from the keyboard with Shift+F10 or the Menu key, at the current line.

Today MainWindow only fills a tool bar. fillRecentLogsMenu clears m_recentLogsMenu and builds one entry per recent path, with "(with rotated files)" for a rotated set. It then adds a separator and the open-with-rotated and save-shown-lines actions. I want a menu bar with a recent-files submenu as well. Rebuilding that submenu with a second copy of the loop would invite drift, so I'll move the per-path loop into addRecentLogs(QMenu *). fillRecentLogsMenu then keeps its separator and the two actions after the entries. The menu bar's submenu refills itself on aboutToShow and shows a disabled "No recent files" entry when there is nothing to list.

The class comment must describe the menu bar, and it should also note that Shift+F10 and the Menu key open the table's context menu at the current line. That part is LogView's job: it places a keyboard context menu at the current row. Tests should check that the keyboard menu lands at the current row, and that it opens only once for the Menu key on X11.